On Linux the tray icon is always GTK's XEmbed status icon. Many current desktops no longer host XEmbed icons and only show StatusNotifierItems through a watcher on the session bus. On those desktops the program has no tray icon at all, so its main menu and its show-all action cannot be reached from the tray. The icon should appear as a StatusNotifierItem wherever a watcher is present, and keep its tip and picture current there. Clicks should reach the owner's tray callback as they do now. Desktops without a watcher should keep the XEmbed icon, and no desktop should see a wrong icon flash up briefly.

Today showTrayIcon creates one GtkStatusIcon per owner and id. It connects the raw button press and release events to onTrayButton, which turns them into the owner's mouse messages and works out double-clicks itself from doubleClickTime(). It then makes the icon visible. hideTrayIcon makes the icon invisible and unrefs it. Nothing here knows about the session bus, so a desktop that only runs a StatusNotifierWatcher gets nothing.

The bus work belongs in a separate notifier module. In this file I want calls to create, update, destroy and register an item, and a watchForNotifierHost call that reports, asynchronously, whether a watcher is present. The asynchronous answer is the hard part. If I show the XEmbed icon at once and switch later, a watcher desktop might briefly see a stray icon. So I track a host state of Unknown, Notifier or XEmbed. While the state is Unknown, a new status icon stays hidden. When the answer comes, applyHost takes every shown icon to the right form. On the Notifier side it creates the item and hides the status icon. On the XEmbed side it destroys any item and shows the status icon. A bus that never answers must not leave the program with no icon. A one-shot timeout of kHostAnswerLimitMs therefore falls back to XEmbed if the state is still Unknown.

I keep the GtkStatusIcon alive in both modes instead of creating it lazily. That keeps the icon, tip and button handling in one place, and it makes switching back when a watcher leaves trivial. A watcher can also restart. If it goes away and comes back while the state is already Notifier, setHost does nothing, yet the new watcher knows none of our items. onNotifierHost handles this by re-registering every existing item in that case. A watcher that disappears sends us to XEmbed, which destroys the items.

The item needs the picture and tooltip whenever it is created, so ShownIcon now stores the tip as well as the icon. The update condition must also fire when only the tip changes. Otherwise a tip change would never reach the item. The pixbuf from pixbufOfIcon is now unreffed only after both the status icon and the item have used it. hideTrayIcon destroys the item too. startWatchingForHost runs once, from the first showTrayIcon, behind a static guard.

The notifier side has to turn Activate into clicks, and Windows semantics expect WM_LBUTTONDBLCLK from a second activation within the double-click time. So the double-click interval leaves the anonymous namespace as trayDoubleClickMs(), and onTrayButton uses it too. The other module can then share the same GTK setting. Context menus and Activate probably need handling there so that the main menu opens either way. That mapping still needs a check on the other side.

A test should run under a private session bus with a fake watcher. It should check that the program registers an item with the watcher. Calling ContextMenu should open the main menu, and Escape should close it. Calling Activate should also open it, with a similar delay, since a single activation waits out the double-click time before it counts as a click. Two quick activations should act as a double-click and show all hidden cursors. The launched program's environment needs a way to pass the bus address for this.